Saving settings fails when a value holds characters that Windows-1252 cannot represent. For example, a last-opened file path like /home/日本/a.kxt makes the write return false, and the settings file is left unchanged. Users whose paths use another script therefore can never have their settings saved. I want such values written and read back intact. Files whose values all fit the code page must stay exactly as they are today, as Windows-1252 bytes with CRLF line endings, because other readers of the file expect that.

Today LinesOf maps every byte through Cp1252ToUnicode, and BytesOf maps every character back through UnicodeToCp1252. If any character has no byte in that code page, BytesOf returns nullopt and writeString gives up before it opens the QSaveFile. So a path in a non-Latin script makes the whole write fail. The existing failure test even treats that as an expected obstacle, next to read-only files and line breaks.

My fix is a fallback on write. If every character fits, nothing changes and the bytes stay Windows-1252. If any character does not fit, the whole file, all lines joined with CRLF plus a trailing CRLF, goes out as UTF-8. BytesOf then no longer needs to be optional, and writeString just writes what it gets. I'm not escaping the odd characters in place or switching to UTF-8 for every file. Escaping would produce text that no other reader understands. Always writing UTF-8 would change files that work today. With the fallback, the change in format stays limited to files that could not be saved at all until now.

Reading has to tell the two formats apart. If the file is pure ASCII, both decodings agree, so I keep the plain per-byte path. Otherwise I try a stateless UTF-8 decoder and use its result only if it reports no error, and fall back to the Windows-1252 mapping if it does. Accented Windows-1252 text like "r\xE9glages" is practically never valid UTF-8, so a lone high byte sends it down the old path. After one UTF-8 save, the whole file, including old comments such as "; réglages", comes back correctly as UTF-8.

The NotInCodePage case leaves the failure tests. Values with line breaks still fail. Two new tests should pin the behaviour. The first writes an accented path into a Windows-1252 file and checks the exact bytes stay single-byte. The second writes a Japanese path, checks it reads back through readString, and checks the file is now entirely UTF-8 with CRLF endings.